Several benchmark programs each carry their own identical copies of the elapsed-time helper and the peak-memory helper. The duplication invites drift between benchmarks whose numbers are meant to be compared. The helpers should be defined once and shared by every benchmark.

Each benchmark source defines `seconds()` and `peakKb()` in its anonymous namespace. `seconds()` returns the seconds elapsed on `steady_clock` since a given point. `peakKb()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The copies are the same in at least five programs, this one included. I want them in one place so that a fix, for example to the memory units, reaches every benchmark at once. I am putting them in a shared header, `bench_args.h`, which each benchmark already needs or will include. A small static library would also work, but it means build plumbing for two tiny functions, and inline header functions keep each benchmark a single translation unit.

The header has to define the helpers `inline`, or in a way that does not clash when it is included, and it has to bring in `<chrono>` and `<sys/resource.h>` itself. I should probably also check whether these files still need those includes directly once the helpers leave. Call sites keep the same names, so the output should not change. A check should confirm that every benchmark builds and still prints its timing and peak-memory lines as before.